When Tesk closes and cannot compact its database, every cause is reported the same way: "Unable to compact the database". This appears in the close dialog as if something had gone wrong. A full disk loses nothing, because the file keeps what it held, so it should not bring up a box at all; a quiet warning in the log is enough. A database that was deleted or moved while open should be named as gone, once. One held by another program should say so, and make clear that every change is in it. Users should see what actually happened, not a generic compaction error.

Today CompactDatabase builds a TADOConnection inside a try, opens the file, runs VACUUM and closes it. Every Exception ends in the same catch, which formats "Unable to compact the database … it keeps what it held" and hands it to OnCompactionFailed, or to the log as an Error. The close path probably gathers that text into its one box. So a full disk, a vanished file and a file locked by someone else all read as a failure, even though none of them costs the user anything. I need to tell these causes apart before deciding who hears about them.

First I check IsRegularFile on DatabasePath before opening anything. Opening a missing path would probably just fail, or create an empty file, and neither describes the real situation. I record the result in a public FileGone flag so the main window can know it, and I report the file as gone. A file held by another program should surface as EDatabaseUnavailable, so I catch that ahead of the general Exception. To recognise a full disk, I move the connection out of the try so the catch can ask engine.LastErrorIsFullDisk(); that case only writes a Warning line through DoLogMessage. Anything else keeps the old text on OnCompactionFailed. The gone and held cases go to a new OnDatabaseLeft event. A small TellCompaction helper falls back from that event to OnCompactionFailed, and then to the log, so a module with no form still reports something. The main form binds OnDatabaseLeft and unbinds it in FormDestroy, just as it does for OnCompactionFailed.

The "held by another program" case interacts with the busy wait. The budget for waiting on a locked file should start afresh for each command, not drain across a whole session. So I refill it in the constructor and again from an Application idle handler. The handler has to be removed when the module dies. BeforeDestruction is skipped by a plain delete, so I do the removal in a new destructor, erasing the same delegate from IdleHandlers, and guard both places on Application being present.

The tests should pin these outcomes down. On a full disk, the close box never mentions compaction and names only files that really went unsaved, such as Tesk.log when it had new lines; the database keeps its bytes. An unchanged session closed on a full disk shows no box at all, and the log later carries the warning. A gone file is named as gone exactly once in the box, and once in the log behind " - Error: ".